Mapfiles record positions in bytes, often in hexadecimal, such as 0x18D000. The read command only takes sector numbers, so users have to divide by the sector size themselves. They should be able to give a byte position ending in b and get the sector that holds that byte.

Today ParseSectorArgument takes decimal through ParseUnsigned, or hex after "0x"/"0X" with at most 16 digits. It applies the low/high bounds in either branch. I want a trailing lowercase 'b' to mean a byte offset. The wrinkle is that 'b' and 'B' are also hex digits. So "0xB" must still parse as 11 and "0x18D00B" as the plain hex value, with only lowercase b acting as a suffix. I pull the decimal/hex parsing into a bound-free helper. Then the caller strips the suffix, divides by kSectorSize, and checks the bounds once, on the sector number.

The tests should pin down several cases. Byte positions inside one sector, like 0x18D1FFb, map to the same sector. 512b gives 1. "0xffffffffffffffffb" must not overflow. A bare "b" and "0xb" are rejected, because "0x" has no digits left after the suffix is stripped. "12bb" and "12B" fail. The read command's usage text needs to explain the suffix.